When a program ships its own shared objects in its library directory outside any auto/ tree, the packer gives up on them and only warns "cannot tell the module of the shared object … not packed". Those libraries should be packed under a name the runtime can look them up by. A path too long for that should be reported as an error.

In DependencySet::AddExtension, when no module name comes back for a shared object, the code looks for "/auto/" in the path. If it finds it, the name becomes everything after the slash that begins the last "/auto/". If it does not, it warns and returns, so the object never goes into the archive. That is wrong for a program's private library directory. At run time such an object is loaded by its path, so the runtime can look it up by a path-derived key even though no module owns it.

I will keep the auto/ case as it is. For the other case I will derive the name from archive::CaseKeptKeyOf, which is the same key the runtime uses for lookups. Building an ad hoc string here could drift from the loader's key. CaseKeptKeyOf can fail, probably on length. When it does, silently dropping the object would hide a broken pack, so I push a message onto errors_ instead of warning and then return. After that, the exclusions check and the Add call apply as before. Tests should pin down three things. A .so under a plain lib directory gets packed under its key. An auto/ path keeps its old name. An overlong path produces the error and adds nothing.